Earning a hammer does not yet set off a particle burst at the hammer icon; the hook is only a placeholder. The burst should appear over the icon when each of the first, second or third hammer is earned. The game should take the icon's centre as the position, and an out-of-range hammer number must not misbehave.

Today Particles_HammerEarned takes `which` and an (x, y) that the header describes only as "the hammer icon". It switches on `which` and hands ParticlePics.map_hammer[0..2] to Particles_FromImage, which builds the particles in the shape of the image at that point. Hammer_Earned in the game code still has a LATER note instead of a call. Its natural inputs are Hammer_IconX and Hammer_IconY, which are probably the icon's centre. So I want the function to accept a centre and compute the top-left itself, by subtracting half of ImageWidth and ImageHeight of the matching icon. That way the particle shape lines up with the icon standing there, and callers don't each need to know the image size. To keep the index into map_hammer[which - 1] in bounds, I return early unless `which` is 1 to 3. Hammer_Earned passes which + 1, because its own index starts at zero.

Other changes are needed as well. ParticlePics.map_hammer and map_candle have to be wired up in Resources_WirePictures, or the icon pointers may be null when sizes are read. The header comment needs updating to say the coordinates are a centre. A test should check that an out-of-range `which` does nothing, and that for each valid `which` the spawn origin is the centre minus half the icon size, using integer halving.